The typeface list offers families without their foundry tag, so a family that several foundries ship (such as C059 from the URW fonts) appears as plain "C059". But the availability check only accepts a name exactly as the font database lists it, ignoring letter case. So "C059", or the name in small letters, is refused by --font even though the window shows it and Qt would render it. Any name the window offers should be accepted in any letter case, with or without a listed foundry's tag. Unlisted tags should still be refused.

Today hasFamily, behind typefaceAvailable, asks whether QFontDatabase::families() contains the name case-insensitively. With foundry duplicates the database holds entries like "C059 [urw]" and "C059 [UKWN]" but never bare "C059". Meanwhile typefaceFamilies strips the tags so the window asks for the family. The two disagree: the window offers a name the check rejects. The check also counts Qt's private families, which the window leaves out.

I want one rule that says whether a name names a listed family, and I want it as a pure function over a list so it can be tested without the installed fonts. A name matches an entry if it equals the entry or the entry's familyWithoutFoundry, case ignored; an empty name matches nothing. I'll pull the private-family filtering out of typefaceFamilies into a shared helper, so hasFamily and the offered list read the same database. I prefer this to stripping the tag from the given name and comparing families. Doing that would accept "C059 [abc]", a foundry Qt would not pick. The name is still rendered as given, so a tag picks that foundry's face.

The unit tests should pin the edge cases against a fixed list. These are bare and lower-case names, a listed tag in either case, an unknown tag, and a tag on a family listed without one. Also a prefix like "C05", an empty name, and an unknown name. The installed-fonts test should also check that every public database entry, tags included, passes typefaceAvailable. Elsewhere, the command-line and window tests should probably confirm that tagged and lower-case names render the same pixels.